The standard sky picture (2880 x 1800) is cached for the life of the program once it has been loaded, even though only screen-sized copies of it are ever painted. That keeps a large full-size image resident for no benefit. The full-size sky should be read when it is needed to fit the backdrop, then freed once the caller lets go of it. Small sprites should stay cached as before.

Today PictureCache::Get loads the file once, converts it to the fast painting format (premultiplied ARGB when it has alpha, RGB32 otherwise) and holds it in picture_ for good. ExplodingSuperNova returns that reference from a function-local static cache, so the full sky is never released. In MW::SetSkyPicture it is only used to fit a screen-sized backdrop, and the clean copy comes from the fitted result, so the kept original is pure waste. I'll give PictureCache a second entry point, Read, that loads and converts fresh each time and returns by value, leaving picture_ untouched. The loading and conversion move into a shared Load, and the placeholder-with-one-warning path moves into Placeholder, so that Get and Read behave the same on a bad file. ExplodingSuperNova then returns a QImage by value through Read. The header comment has to explain this, and SetSkyPicture should pass the temporary directly so it is gone before the clean copy is made.

The tests should pin down that the returned sky is detached and that two calls give different cacheKeys, which shows nothing shared is being kept. For Read itself they should check that the pixels are correct, that IsLoaded stays false, and that once the file is removed Read falls back to the placeholder instead of handing back a stale copy. Existing callers that held the sky as a const reference probably still compile, but each one is worth a look.